The frame edits' input boxes (the multiply factor, the added constant and the smoothing width) have their limits checked twice: once in the shared edge table and again in the tests for those commands. I want each limit checked in one place, so a change to a range means updating a single test.

Today `Edges()` carries one row each for "multiply", "add" and "smooth". Each row pairs its range (`FactorRange`, `ConstantRange`, `SmoothingWidthRange`) with the command that runs it on the sample frame. The multiply and add rows also check pixel (2, 3), whose value is 203, against `std::lround(203 * v)` and `203 + v`. The smooth row checks nothing after running. Multiply's boolean flag is false where the other two are true, so its rows at the bounds may be built differently. I'd rather not untangle that here. The bounds for these three boxes belong with their commands, so I'm dropping the three rows and leaving a comment that says where those limits are held. "mask below" and the rows after it stay as they are.

Before I drop them I need to confirm that the command tests really cover both ends of each range. Those tests have to pin the exact values at each bound, and, for multiply, the rounding the row checked, or coverage is lost. Once the rows are gone, the three range constants may no longer be used in this file. I still need to check whether that causes an unused warning or leaves a stale include. Across the test files I'm also replacing local copies of helpers with shared ones (`TopLevel`, `SendKeyEvent`, `ProgramHome`, `SampleFrame`), so the tests hold less repeated setup.